A simulation grid that asks for more memory than the machine has starts running and is then ended by the system partway through. It should be refused up front. For that, its memory need must be known in advance, including the chain table each search thread keeps.

ChainPass::allocate decides on its own how many chain values to keep. When the windows' total width is at most kFullTableCells, it keeps the whole table. Otherwise it keeps one checkpoint row per segment of ceil(sqrt(M)) rows, plus the rows of one segment. Nothing outside the class can ask for that figure without allocating, so a memory estimate for a simulation run would have to copy the rule. I want a free function, chainStorageCells, that computes the same count from the windows alone. The segment size and window width move into shared helpers so allocate and the estimate cannot drift apart. A window whose hi is below lo counts as zero width.

The test has to pin the two paths together. For the longest series, which is checkpointed, chainStorageCells must equal pass.storedCells(). For the usual series, kept whole, it must equal the plain cell total.